SQLite's memory currently comes from mimalloc, even in the sanitizer builds, so the sanitizers never see SQLite's allocations. We want SQLite handed our own allocator, which recycles small blocks per thread, and we want sanitizer builds to leave SQLite on its default allocator so every block is checked. The tests must stop depending on mimalloc.

Today install_sqlite_memory gives SQLite mimalloc's allocation functions before the first open. The header says it returns false only when SQLite is already initialised. A test, PutsSQLiteOnMimalloc, holds this in place. It takes a block from sqlite3_malloc, checks that mi_heap_contains_block finds it in the default mimalloc heap, and checks that sqlite3_msize agrees with mi_usable_size. That is the reason the test file includes mimalloc.h. The new plan is our own allocator that recycles small blocks per thread. Sanitizer builds skip it entirely, and install_sqlite_memory returns false for them as well, so the sanitizer sees every block.

After this the mimalloc test has nothing true left to assert, so I am deleting it along with the include. I am not rewriting it to probe the new allocator. Its result depends on the build, because under a sanitizer SQLite keeps its own allocator, and a test that checks allocator identity would have to branch on that. The header comment needs updating to describe the new behaviour and the extra false case. sqlite_memory.cpp and the build's link to mimalloc probably need a look too. Rows still have to insert correctly after installation, and the init-and-restart tests already exercise that.